When a pop-up names an opener to share a web process with, but that opener is no longer there, the window is still handled as if its web process were already running. Only views whose web process really runs should be handled that way: the prepared view, or a pop-up that actually shares its opener's process.

Today `take_or_build_view` returns the view plus a flag that is true only for the prepared view. `create_window` then treats the view as one whose process already runs when that flag is set or when `spec.share_process_with` is non-empty. The second test checks the request, not the outcome. `take_or_build_view` only passes a related view to `build_web_view` when it finds the opener. If the opener is missing, the pop-up gets a fresh web process, yet `create_window` still takes the running-process branch.

The lookup already happens inside `take_or_build_view`, so I'll have it report whether the web process runs: true for the prepared view, and `related != nullptr` for a built one. `create_window` then tests only that flag. Repeating the opener lookup in `create_window` would duplicate logic and could disagree with the view actually built. The header comment and the local variable name change to match the new meaning. A test should pin down three cases: a pop-up naming an unknown opener takes the fresh-view path, a pop-up with a live opener still takes the running-process path, and the prepared view is unchanged.